The channel search panel finds only channel names. Users who remember a programme's title, and not the channel it is on, get nothing. When a programme guide is loaded, searching should also list matching guide programmes after the channel matches, and it should do this without disrupting the current selection.

Right now SearchPanel::Run hands the model only the channel hits from ChannelSearch::Find, and the panel knows nothing else. Programme matches have to come from the guide, which is owned by the dialog. That lookup is probably slower and may finish late. So instead of the panel querying the guide itself, it should emit QueryChanged with the field text, and the dialog should answer through SetMoreResults(query, found). The panel keeps `more` and the channel hits of the current query in `channelResults`. It appends programme entries as indexes that continue past entries.names.size(), which is what SearchResultModel's new `more` pointer maps back.

A late answer for an older query has to be dropped, so SetMoreResults ignores it when query differs from the field. Run clears `more` on every new query. The selection should stay on the entry that was already current, falling back to the first row. Tests should cover a stale query being ignored, the offset indexing, and the selection being kept.